Dialog handlers for system-menu commands and size changes still decode raw message words themselves. The format dialog masks the command's low four bits itself, while the converter dialog compares the raw value and only works because the Windows backend masks beforehand. The format dialog also tests a bare number for "minimised". These handlers should receive the command and size change already decoded, so every backend and dialog agrees on what they mean.

Right now CFormatDlg::OnSysCommand masks args.w with 0xFFF0 before comparing it with kAboutCommand. CConvertDlg::OnSysCommand compares args.w directly with kAboutCommand and ui::kSysCommandClose. That only works because DialogProc overwrites args.w with w & 0xFFF0 on WM_SYSCOMMAND. The other backend's SystemCommand passes the command unmasked and compares it to kSysCommandClose exactly. OnSize reads args.w == 1 as minimised. Each dialog depends on a different unstated rule about who strips the system's low bits. I want the decoding done once in Dialog, with typed handlers taking an unsigned command or a size kind plus client size.

I'll add MapSysCommand and MapSize next to MapMessage, backed by static helpers that mask with 0xFFF0 and turn w of 0, 1 or 2 into restored, minimised or maximised, with anything else as kOther. The client size comes from the low and high 16 bits of l. Since the handlers now get the args as the system sends them, DialogProc stops pre-masking. Then the other backend's default Close check must mask too, or a close command carrying low bits would skip the default. Its SetMinimized should pack the client size on restore so the size the handler receives is real. I'll update the MessageArgs comment to match. Tests should pin down that a command with low bits set still reaches the About dialog and the Close default, and that minimise/restore gray the Size and Minimise menu items correctly.